When a language bundle sets a dialog background colour, the project form takes that colour, but the read-only total field still draws its field area in the default base colour. It stands out as a white box on a grey form. The total should be painted in the form's background colour.

Today the view's constructor handles a scheme with HasDialogBk by copying the widget palette, setting Window to the scheme's DialogBkColor and WindowText to black, and applying that palette to the view. Child controls inherit the Window role. An entry-style control like the total fills its interior from the Base role, though, and nothing here touches Base. The existing colour test checks the total's Window colour, so it passes even while the field looks wrong.

I will turn the scheme colour into a QColor once and reuse it. Then I look up the total with platform::findControl(this, IdTotal) and set only Base in its own palette, so no other input field on the form changes. If the lookup finds no total, the step is skipped. The test should assert Base on the IdTotal control against the grey, 0xC0C0C0, instead of Window.